When the testing screen shows a freshly fired shot that has not been accepted yet, the characteristic evaluation already writes its values into the order's value table. If an already stored shot has the same number, its stored values are overwritten. When a formula fails on the new shot, the stored row is even deleted. If the operator then declines to overwrite, the stored shot no longer carries its own values.

Showing a shot should only update the displayed values. The value table should change only when a shot is actually stored or a stored shot is evaluated again.

Today `EvaluateMerkmale` does one job in two situations. The testing screen uses it to draw a shot, and the store path uses it to record values. In both cases it computes each characteristic, sets the display text through `mwTempSetzen`, and then edits or inserts the matching row in `PA_Messwerte`. When the formula fails, it deletes that row. The `verknuepft` check exists so that a shot whose row the shot table link does not show has its rows looked up in the whole table. That way, drawing a not-yet-accepted shot twice replaces its rows instead of adding rows. This is exactly what the current test pins down: two draws, then two value rows.

That lookup is keyed by Pakey and shot number, and that is the problem. A new shot fired under a number that is already stored finds the stored shot's rows and rewrites them with the new shot's values. A formula failure deletes them. Nothing at this level can tell "the stored shot evaluated again" apart from "a different shot that happens to carry the same number". So guarding on the number cannot work. The caller has to say whether it wants values recorded or only shown.

I will give `EvaluateMerkmale` an output mode. Calls that pass only the shot and the flag keep writing values, so the store path and re-evaluation of a stored shot behave as today. In display-only mode I will make three changes. The loop still computes and sets `MWTemp`, including the no-value text on a failed formula, but then continues before touching `PA_Messwerte`. The delete on a failed formula happens only when values are being written. `verknuepft` is treated as true, so the link to the shot table is never loosened when nothing will be looked up. This also means a closed `PA_Zuendungen` does not matter for display.

I considered the alternative of snapshotting and restoring the stored rows around a draw. I rejected it because it is fragile and still touches the table. The "drawn again before accepted" comment also no longer describes a real case. The unlinked lookup now serves only a stored shot evaluated while the shot table stands on another row, and the comment should say so.

Callers need a look. The testing screen's drawing path, probably `DrawSchuss`, must ask for display only. Storing must still evaluate with values, and something must now write the values at the point a shot is accepted. The screen test that relied on drawing to store values must store explicitly. The row-counting helper belongs in the shared fixture, returning the rows as text (number, value, valid, identifier, NIO). Then a test can assert that the stored rows stay exactly equal, not merely equal in count.

The rules test should pin down several things. Showing a shot twice leaves no rows for it and leaves `geaendert` false, while `MWTemp` still holds a value. After storing, evaluating the shot twice gives exactly two rows, not four. Then, for a new shot under the stored number with different values, I will check that display-only shows its value ("123,5 bar") and leaves the stored rows byte-for-byte unchanged. The same must hold after one characteristic's formula is broken and `PA_Zuendungen` is closed, again with `geaendert` false. Finally, the tables must still show the stored shot's values once reopened.